Quick taps are lost or kept depending on how fast the machine is. Whether a tap that was pressed and released between two pumps reaches the game is decided by clock time and by how often the kit has looked for input. So a tap made during a few slow frames can vanish, and the outcome changes with machine load. What I want is a rule with no clock in it. A tap made while the game is playing is always read once, however long its frames took. A tap made while a stage is loading never reaches the game. A key or button still held always counts.

Today each control remembers when it was last released as an `Arrival`, which holds an `earliest` millisecond stamp and a look number. `Latch` treats a press as latched unless `OldNews` says the tap is old. That needs both conditions: at least `kTapMemoryLooks` (three) looks since arrival, and more than `kTapMemoryMillis` (two frame periods) on the input clock. The clock is SDL's ticks with a window and virtual micros when headless, and `NoteInputArrivals` advances `looks` and `lastLook`. The result is a guess about elapsed time standing in for the real question, which is whether the game was able to read input when the tap happened.

That real question has a clean answer. The game loads only while a stage or the title starts, and it reads no input while loading. So I count loads instead of milliseconds. `Runtime` gets `loadsEnded`, and `Arrival` shrinks to that one counter. A press is stale exactly when a load has ended since it was taken in. `LoadEnds` does one last look for input and then increments the counter. Anything taken in during or before the load therefore carries the old count and is stale by the time the pump applies it. I prefer this to tuning the thresholds. Any time-based threshold still misjudges a slow frame on a busy machine, or a fast load.

In `Control`, `Set` records `pressed` only for a non-stale press, and it always updates `down`. `Latch` becomes plainly `down || pressed`. Release events no longer need a timestamp, so the `released` field goes away. A key pressed before a load and still held after it reads as down, because `down` is true. A tap that straddles a load's end, pressed before and released after, is not latched. A press taken in after the load ended but before the pump counts normally.

Other pieces have to follow. `InputMillis`, `ClockMillis`, `KitTestInputMillis` and the `lastLook` initialisation in `StartLibrary` all disappear. The headless branch of `WaitMilliseconds` no longer needs to look every `kWaitStepMillis`, since nothing depends on look counts any more. It can take in what was scripted before the wait once and then advance virtual time in one step. `NoteInputArrivals` can return early when there is no window.

The loaders need wrapping with the RAII `Loading` guard: pictures, cell sheets, sounds, and files opened for reading until they are closed. Those call sites still need a look to make sure every path reaches `LoadEnds`, including error returns.

On the test side, the scripting functions lose their `atMillis` parameters. A scripted event now comes "now", stamped with the current `loadsEnded`, just as a device event would be. Tests that need input during a load get a hook that runs inside every load with its path. Existing tests that pass explicit times will need updating.

Tests should pin down four cases. First, a tap scripted between pumps reads down for exactly one frame, even after the virtual clock is advanced by many frames. Second, a tap scripted from the load hook never reaches the game. Third, a key pressed in the load hook and still held afterwards reads down. Fourth, a tap made after the load has finished is read normally.